The main window class still owns every control of the top "on air" panel (the last/now-playing/next bars, counters, dates, clock, title labels, splitters) and of the left panel (its pages, file information, effects panel, left level meter). The transport row already has its own owning object, but these two areas remain as dozens of loose members on the main form, so the window class keeps growing and is hard to reason about. Give the top panel and the left panel their own owners, as the transport row has, without changing how the window looks or behaves. The window's view tests must keep passing.

Today the main form declares the top-panel and left-panel widgets directly as its own members: pnLeft, pnFileInfo, pnDSP, PageControl1 and the TabSheets, NPBar and the other now-playing bars, and so on. The view tests in this file reach into the form for them by bare name: Form->lbLastPlayed, Form->pnTopBars, Form->MzLevelGraph21, Form->pnFileInfo. The transport row has already moved behind Form->Transport, and these tests use Form->Transport->pnlCenterLevel. So the pattern is set. The remaining panels just haven't followed it.

My plan is to move the widgets into two new owning objects, held by the form the same way Transport is held: a const unique_ptr OnAir for the top panel and one named LeftPanel for the left side. I could have kept raw-pointer aliases on the form so callers wouldn't change. I'm not doing that, because duplicate members would let the two copies drift apart and would hide the split I'm trying to make. Every caller changes to go through the owner instead: ApplyNowPlayingStyle, Centerpanel1Click, BuildLook, UpdateInterfaceFromProfile, and this test file.

Some widgets stay on the form, and the tests need to reflect that split exactly. Panel10 is the thin divider below the top panel. BuildLook creates it inside pnControl and inserts it right after OnAir->pnTopBars, so it belongs to the form. pnControl and its layout spacing also stay on the form. In TopPanelStylesGiveTheirSizes I check Form->Panel10->y() against OnAir->pnTopBars' bottom plus one plus Form->pnControl's spacing. That mixed expression shows the panel still sits in the same place in the form's layout even though another object now owns it. The NPMin1, NPFull1 and NPHide1 actions are menu actions, so they also stay on the form. SaveTopPanelRatios stays a form method, but it now reads Panel15, Splitter3, Splitter4, pnLastTrack and pnNextTrack through OnAir.

On the left side, Centerpanel1Click toggles LeftPanel->MzLevelGraph21. It also sets the right contents margin of LeftPanel->pnLeft's layout to 0 when the centre panel is shown and to 1 when it is hidden. The test checks those same values through the new path. SearchGoesToTheFocusedList only needs LeftPanel->pnFileInfo as a parent, so that change is mechanical.

The test file needs the new headers for both panel classes, because it dereferences their members. A forward declaration in the form's header would not be enough there. The expected values stay the same. Minimal gives bar boxes of (5, 30) and lScheduleEvent a height of 30. Full gives bar boxes of (17, 47) and pnTopBars at least 85. Hide leaves NPBar at 47 and keeps Label36 visible while pnTopBars and Panel10 are hidden. The repeated-Minimal check still uses a fixed height of 33 on lbLastPlayed to show that nothing is reapplied. The screenshot name is unchanged.

One edge case: expectDetails walks seven widgets that are now all on OnAir. If the widgets are only half moved, the test stops compiling rather than passing quietly, which is the signal I want. The form also looks up the logo with findChild for "Panel12". That only works if the new panel widgets are still descendants of the form, so I need to make sure the owners parent their widgets into the form's tree. The same goes for qvSmartTabs2, which BuildLook now takes from LeftPanel->PageControl1->tabBar(). The tests should pin down geometry and visibility after each style switch, exactly as before, so the move is shown to change nothing visible.